The control panel sets its desktop identity at startup, before the main window exists. The desktop shell probably fails to associate the running window with the app's identity (icon, taskbar grouping). The identity should attach to the real main window once it appears. An early startup error dialog should still carry the app's identity.

Right now main() calls velkor::SetDesktopIdentity() immediately after setting the application title and name, before the main window is constructed. At that point no top-level window exists yet. So whatever the identity call does, the shell probably never applies it to TMainVelkorcontrolWindow when it later appears. I want the identity tied to that window, applied when it is actually shown, so I'll add velkor::SetDesktopIdentityOnceShown(*window) after construction and before window->show(). Applying it after show() would risk a brief window without identity. Deferring until the window is shown seems right, since the native surface probably only exists then.

The catch path needs care. If constructing the window throws, for example when the database client library fails to load, there is no window. ShowExceptionBox(nullptr, error) is then the only UI. So I'll call the plain SetDesktopIdentity() there, right before the box, which keeps the old behaviour for that path. LogRegistryWarnings() stays in place. The new helper still has to be written in its own source, probably hooking the window's first show event. A test should check that the identity is applied when the main window is shown, and that the error box path still gets the identity.